In a process forked after the library is loaded, a client that asks for the requested channel can hang. A parent thread may have held the channel lock at the moment of the fork, and that thread does not exist in the child. The call should return promptly in a forked child and report no channel.

HVKGetRequestedChannel clears the caller's struct. It then reads the frequency and bandwidth under one hold of the channel lock, taken through theApp.HVK(). In a child created by fork, only the forking thread survives. If a parent thread held that lock at the fork, the child blocks on it forever. The child also has no worker, so no channel can really be requested there. The DLL destructor and the thread-context teardown are getting the same guard through platform::isForkedChild(), so I use that check here too rather than a separate one.

I place the check after the null-pointer rejection and after the memset. That way a bad argument still returns 1, and a good one in a child comes back zeroed with 0, the same as "no channel." Returning early before theApp.HVK() also avoids anything else that may lock. A test should fork while another thread holds the channel lock. The child's call must then return 0 with an all-zero struct and not hang. The parent's behaviour must stay unchanged.